The test helpers that write and read document files still use the old API: a store type and result structs with plain status, ok and error fields. The file layer now has one shared result type for writes and reads. The StoredCodes window tests need to use it so they build again and keep checking what gets saved.

The `open` fixture builds a `SectionStore` and checks `writeDocument(...).ok` as a plain field. The `saved` helper compares `result.status` against `ReadResult::Status::Ok` and reaches into `result.content.sections`. The writer now takes a `Document` and returns `Result<void>`. The reader returns `Result<docfile::DocumentRead>`, so success is asked for with `ok()` and the payload is reached through `->`. Both helpers have to follow that. The other test files in the same move do the same thing.

I keep the fixture's behaviour as it is. The first section holds the given text and an empty second section is appended and filled with `二番目`. Writing still hard-fails through ASSERT. `saved` still records a soft EXPECT failure and returns an empty byte array when the read fails, so callers comparing bytes get a readable mismatch instead of a crash. I could use the `test::errorText` helper the other tests use, but `result.ok()` is enough here. Nothing new needs testing. The existing StoredCodes tests pin down the round trip.